The application code is being reorganised so that the exchange and operations logic no longer depends on the main window. Platform pieces such as the COM port link and the log file, and window pieces such as the face, are being separated. As part of that, how the operations object exposes its run-time state and log file is changing. The export end-to-end tests still reach that state the old way, so they stop building. They need to follow the new shape and keep checking exactly what they check today: once any export ends, batch reading is off and the progress window is hidden.

Today these export tests finish each scenario by asking the program's Operations object for its state through a `State()` accessor and asserting that `BatchReading` is false. The scenarios are a whole archive exported, no spreadsheet program present, Esc in the progress window, Esc held during a record, and the server refusing a row partway through. The assertion sits next to the checks that the progress bar window is invisible and that the right message box appeared. It is the test's way of saying the export really ended and did not leave the program stuck in batch mode.

The need comes from the wider restructuring. The operations object is being reduced to something close to a plain aggregate. Its pieces become public members rather than accessors: `state` for the flags, and `log` in place of `LogFile()`, which the periodic-print test now reads as `log.KeptLines()`. `TExchange` also stops taking the view. Once the accessor goes away, every e2e test that peeks at `BatchReading` or `LastReadOk` has to read the member directly.

I could keep `State()` as a thin forwarder so these tests would not need touching. I would rather not. Keeping it would leave two ways to reach the same data, and it would hide the fact that the object no longer owns behaviour around that state. The edit in the tests is mechanical, and the single direct spelling keeps them honest about the new shape.

Nothing about what is asserted changes, and that is the point I want to hold on to. Each scenario ends on the same checks as before. These include the message box text such as "Обмен прерван пользователем." or "Ячейка занята.", the hidden progress bar, the count of read commands sent to the meter, and the CSV rows kept. Only the path to the flag moves. If any scenario, including the Esc-held one that also checks the status text and that no stray key press acts later, now showed `BatchReading` still true, that would point to a real regression from the refactor, not a test problem.

The same one-word change is needed in the export-faults fixture's shared abort check and in its test where the spreadsheet program dies. It is also needed in the file-export tests and in the single-action fault test that reads `LastReadOk`. The file-export tests also have to switch from `ArchiveFiles()` to `FileExportPlatform()` for the save-dialog hook. Includes follow the moved headers, `app/windows/Face.h` and `app/platform/...`. I should probably search the whole test tree for any remaining `State()` or `LogFile()` uses on Operations before building.